When an app version is in a staged rollout, `check` should tell a given install, identified by `--install-id`, that the version is held back and when it will reach that install and every install. It should still offer the newest version available now, so users understand why they don't see the latest release.

The `check` command already reports offered versions, the changelog line and exit codes for cases like "nothing offered" and hosts that ignore the app. When the newest version has a rollout window, the likely current result is an offer of the best eligible version with no word on why the newer one is missing. I want the held-back line to name the date this install is reached and the date every install is reached. An install's position comes from SHA-256 of "install-id/version", so the same install can land at a different point for each release.

The test should be deterministic. I put the rollout start in 2099 so that today's date can never fall inside the window. With install-1 placed 0.677 of the way through, 10 days from 2099-01-01 gives 2099-01-07 for this install and 2099-01-11 for every install. I note the hash position in a comment so the expected date can be checked. The row also pins exit code 0, the offer of 1.1.0 and "changelog: none". The date formatting, meaning how a fractional day becomes a calendar date, needs to match in the implementation.